When a copy between the local folder and the FTP server is interrupted, a shorter partial file is left behind. The next copy of that file either goes through with no question or, if the partial file looks newer, only asks whether to overwrite it. There is no way to continue from where the copy stopped, so large files must be sent again in full. Copying many files that already exist also means one question per file. When a binary-mode target is shorter than its source, the user should be able to overwrite it, continue it or skip it, and should be able to give one answer for the rest of the copy.

Today `ConfirmOverwrite` returns immediately unless `NewerByMinute` says the target is newer than the source. Only in that case does it put up a Yes/No/Cancel question. No maps to "skip this file" and Cancel sets the `stop` out-parameter. Sizes never enter into it. `UploadFiles` and `Download` pass only the two timestamps, and `PutFile` and `GetFile` are called with no starting position. A partial file left by an interrupted transfer is therefore just overwritten, or asked about only when its timestamp happens to be newer. There is also no way to say "do the same for the rest", so a folder of existing newer files means one dialog per file.

The session side is being opened up for this. `Retrieve` stops rejecting a non-zero offset. I still need to check that `PutFile` and `GetFile` take the offset through and append rather than truncate. On this side, the decision should carry four outcomes: overwrite, resume, skip and stop. A bool plus a `stop` flag cannot express resume, so I'll return an enum instead. I'll pass time and size together as a small struct so both callers hand over the same facts for each side.

I'll call a file resumable only when the transfer is not ASCII, the target size is above zero and the source is strictly larger. ASCII copies change line endings, so their byte counts don't line up. A zero-length target gains nothing from resuming. Requiring `target.size > 0` also covers the default size of -1 when a size is unknown. If the target is neither resumable nor newer, the answer stays a silent overwrite, as before. When both conditions hold, the resume question takes priority.

The question itself now needs three choices and a "same for the rest" checkbox. The simple `Ask` call cannot do that, so I'll build a small form. It has a label with the two sizes or the two times, a choice preselected on continuing when resumable (otherwise on overwrite), and a flag. Anything but Ok means stop. The remembered answer lives on the window and is reset at the start of each `UploadFiles` and `Download`, so it lasts for one copy only. One subtlety: if the remembered answer is resume but the current file is merely newer, not shorter, resuming makes no sense there. In that case I'll ask again instead of applying it.

The callers then set the offset. For uploads it is the listed server size, stored in the `Transfer`. For downloads it is the local file's size, kept in a small per-file record that replaces the name/size pair; the final `Refill` reads the name from that record. When an upload is cancelled, the existing code deletes the half-written server file. For a resumed upload that would throw away the piece we were continuing, so the clean-up should run only when the offset is zero.

Tests should pin down several things. A shorter binary target offers resume and a resumed transfer yields the exact source bytes, in both directions. ASCII mode, an empty target or a longer target never counts as resumable. A "for the rest" answer is not carried into the next copy. A remembered resume is not applied to a file that isn't resumable. Cancelling a resumed upload leaves the partial server file in place.